Text drawn over the pages is set in TrueType fonts that are embedded whole. A large font such as a CJK face adds megabytes to every output, even when a page shows only a few characters. Fonts that come as collections (.ttc) cannot be used at all. Embedded fonts should hold only the glyphs the text actually shows. A collection should be accepted when the caller names the face to use. The result should still meet PDF/A-1 rules for subset fonts. Text must still copy out as the right characters, and it must keep its widths.

Today WriteFont embeds `file.Bytes()` as FontFile2 in full and names the font with its plain PostScript name. The CIDFont uses /CIDToGIDMap /Identity, so the codes written by TextOperators are the glyph numbers themselves. The /W array and the ToUnicode bfchar pairs are keyed by those same glyph numbers, taken from `font.used`. AddFont takes only the bytes, and TrueTypeFont::Parse refuses collections. The output is therefore as large as the font file, and .ttc files fail at AddFont.

I am adding a subsetter, `SubsetFont`, that takes the bytes, the face and the set of glyphs and fills a `FontSubset` with new bytes and a map from old glyph to new glyph. Because the new font numbers its glyphs afresh, I keep /CIDToGIDMap /Identity and make the CIDs equal the subset's glyph numbers. Each Font gains a `cids` map from original glyph to CID. The /W entries, the ToUnicode pairs and the hex codes in TextOperators all go through that map. The advances are still read from the original file by original glyph. The other option was to keep the original glyph numbers as CIDs and write a CIDToGIDMap stream. That adds a stream whose size follows the highest glyph number, which is the very bloat this work removes. Renumbering keeps everything small.

Glyph 0 always goes into the set, since text uses it for unmapped characters and a font needs its missing glyph. If subsetting fails on an ordinary font, I fall back to embedding the whole file with identity CIDs. A collection cannot be embedded whole as FontFile2, so in that case I write nothing and leave `objectNumber` at 0. TextOperators then has to check `objectNumber` and skip the text instead of pointing at a font that was never written. I should check that the resource dictionary also leaves out such a font, because it probably refers to the object number too. WriteFont has to run before the content streams are built, which the `objectNumber` check relies on. In TextOperators, a glyph missing from `cids` maps to CID 0.

For PDF/A-1, a subset needs a six-capital-letter tag plus '+' before its name, and a CIDSet stream in the descriptor. I make the tag from an MD5 of the sorted glyph set, so the same glyph set always gives the same tag. The CIDSet has one bit per CID, with CID 0 in the high bit of the first byte, and is sized to the highest CID. Both appear only when the font is actually cut. The full-font fallback keeps its old name and gets no CIDSet.

Other parts change alongside this. TrueTypeFont learns to find a face's table directory inside a collection and exposes `Face()`, while `Bytes()` stays the whole file so the subsetter can read it. AddFont gains a `face` argument with a default of 0, so existing callers keep working. The header comment now says fonts are embedded as subsets.

Tests should cover several things. A subset's FontFile2 must be smaller than the source font and still parse as TrueType. The glyph codes in the content stream, the /W keys and the ToUnicode entries must all agree on the new CIDs. The BaseFont and FontName must start with six uppercase letters and '+'. The CIDSet bits must match exactly the CIDs present, including CID 0. A .ttc with face 1 must embed that face's glyphs. A collection that cannot be subset must produce no font object and no dangling reference. Unmapped characters must come out as CID 0.